Exporting big scenes to glTF is slow at material deduplication. Each solid's material is looked up by value so that identical materials share one glTF index, and big scenes have tens of thousands of distinct materials. Today that lookup goes through a node-based hash map, which costs an allocation per material and a cache miss per lookup. The lookup should get cheaper for large scenes without changing the output. Indices must still be assigned in first-seen order, and each new material must still be written once into the materials text in that same order.

Right now gltfMaterialIndex does a try_emplace into model.materialIndex, an unordered_map keyed by GltfMaterial with GltfMaterialHash. That hash is FNV-1a over the struct's seven 32-bit words. When the key is new, the function writes a comma if this isn't the first material, writes the material's JSON, and bumps materialCount. Every distinct material becomes a heap node, and every lookup chases a bucket pointer to reach it. With tens of thousands of materials that cost adds up.

I'll replace the map with a flat open-addressing table, a MaterialTable in the model. It holds the materials as a vector indexed by glTF index, plus a power-of-two slot array storing index + 1, with 0 meaning empty. Lookups probe linearly. Before each lookup, I grow the table if one more material would make it more than half full. The new size is 1024 slots or double the old size, whichever is larger, and I rebuild by re-placing every stored index. Power-of-two sizes let me mask instead of taking a modulo. I keep the FNV-1a hash but fold in h ^ (h >> 29), because masking keeps only the low bits and FNV's low bits mix poorly. I considered a reserve() on the existing map, but it would still allocate per node, so the flat table is the better fix. Equality stays the defaulted operator==. The hash still memcpy's the raw words, so the struct must stay exactly 28 bytes with no padding, as the old hash already assumed.

On a miss at an empty slot, I push the material into the vector and store ++materialCount in that slot, which works out to index + 1. The comma is emitted only when materialCount is above 1 afterwards, so the JSON order matches the old code. The header drops <unordered_map> and the old hash struct. Tests should check that repeated materials return the same index, that indices run in first-seen order across several regrowths past 512 materials, and that the materials text is unchanged.